The service's pid file sits in a folder that other users or processes can write to, and reading or writing it trusts whatever is at that path. Reading follows a symbolic link or other reparse point and reads the file behind it. Writing opens the path for writing and truncates it in place, which follows a link and clobbers its target, and a reader can see a half-written file. Reads should accept only a regular file and say plainly what else is there. Writes should swap in a complete new file, replacing a link but never a directory.

Today the Windows side has three helpers. `open_shared_for_write` and `open_shared_for_read` wrap `_fsopen` with `_SH_DENYNO`. `read_file_start` opens with `CreateFileA` using read, write and delete sharing and `OPEN_EXISTING`, reads at most `max` bytes (capped at 0x7FFFFFFF) in one `ReadFile`, and returns `os_failure` if the read fails. None of them looks at what kind of object the path names. A reparse point is followed, and a writer truncates whatever the path resolves to. The pid file lives in a shared temp folder, so it has to be treated as a path anyone may have put anything at.

For reading, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself rather than followed. Without backup semantics a directory cannot be opened at all. I could check `GetFileAttributesA` first, but that leaves a gap between looking at the path and opening it. Instead I ask the open handle with `GetFileInformationByHandleEx(FileBasicInfo)` after the read. Any reparse-point attribute maps to a link, the directory attribute to a directory, and anything else to a regular file. Windows has no FIFOs or devices among a folder's files, so those are the only cases. The usual path is still one open, one read and one close, plus that one query. The benchmark gets a matching timing entry for the new sequence, and it now takes the pid file path directly instead of building it from the temp folder.

Error reporting needs care. When the open fails with `ERROR_ACCESS_DENIED`, I call a new path-level `file_kind` helper. If it finds a directory or a link, I return `not_regular` with a detail naming the kind and the path; otherwise I pass the original OS error through. A `ReadFile` failure no longer returns early. I treat it as zero bytes read, and the kind check decides the outcome, so a non-regular object gets the clearer error. If the handle query itself fails, the text is cleared and the OS error returned. `file_kind` reports `none` with an ok status for both file-not-found and path-not-found, so nothing being there is not an error.

For writing, `replace_file` first deletes any leftover temp, probably from an earlier process that had the same pid. It creates the temp with `CREATE_NEW` and no sharing, and writes the content. A failed or short write deletes the temp and reports the error. Before the rename it refuses a directory at the target, since a directory may hold someone's files. Then `MoveFileExA` with replace-existing and write-through renames the temp over the target. A link at the target is replaced as an entry, not followed, and a reader holding the old file keeps the old content. The temp must be in the target's folder, and it is removed on every failure path. One open point: the `DWORD` cast of the content size quietly assumes small content.

The header changes to match. It gains the `FileKind` enum with `describe`, drops the two `FILE*` helpers, and swaps `read_file_start` for `read_regular_file` and `replace_file`. The POSIX side does the same with `O_NOFOLLOW`, `O_NONBLOCK`, `lstat` and `fstat`. Every caller of the old helpers still needs a look so it can move to the new calls and handle `not_regular`.

Tests should pin down these cases. A regular file reads back truncated to `max`. A missing file gives `not_found`. A directory and a symbolic link each give `not_regular`, with detail text naming the kind, and no bytes read. `replace_file` over an existing file, over a link (the link's target untouched afterward) and over nothing all succeed. Over a directory it fails with `not_regular` and leaves the directory in place and the temp absent. A stale temp is overwritten.